When the link drops or a command fails while a message box or modal dialog is still open, the handler that ends the connection destroys windows that the box may belong to. That pulls the box out from under the code still waiting for its answer. Open boxes and dialogs should be ended cleanly first, each returning as if the person had answered. Only then should teardown go on, with the failure's own box appearing after them.

Today ShowMessageBox and RunModal each run a nested event loop, either exec() or whatever answerer or runner a test installs. Nothing records that such a loop is open. MainWindow dispatches UM_DISCONNECT, UM_COMMAND_FAILED, UM_RESET_DONE and UM_REBOOT_DONE straight away, and OnDisconnect calls DestroySecondaryWindows even if one of those windows owns a box that is still in exec(). I want a small API in this header, beside SetBoxAnswerer and SetModalRunner. ModalLoopRunning says whether any box is open. CloseModalLoopsThen ends every open box, innermost first, with No for a question, OK for other boxes and Rejected for dialogs, and runs a continuation afterwards. ModalCloseRequested lets a test's answerer that holds a box open notice the request and return.

The continuation must not run inside done(). Each caller still has to unwind, so it is queued on the event loop once the last box returns, or on the next turn when none is open. Nothing is deleted here. MainWindow then re-posts the connection-ending message through that continuation. Tests should hold a box open, post a disconnect, and check three things: the box ended by program request, its owner was still alive, and the failure box came after it.